Restoring a backup refuses files that are not data files, and that part works. The message is the problem: the user always sees "The file … is not a Brevalon data file", whatever is wrong. An empty file, a backup that was cut short, and a file that was never ours all get the same sentence. Someone holding a half-copied backup is told it is not a data file at all, which is misleading. The box should say plainly when the file is empty or damaged, still name the file as chosen, still end with "Nothing was replaced.", and still leave the open herd untouched.

Today restoreRefusesAFileThatIsNoDataFile compares the prompt's messages to a single exact string for every row: the "Replace file" title, "The file ", the chosen path, " is not a Brevalon data file.", then "Nothing was replaced." That one sentence is all the restore path knows how to say. It does not tell a zero-byte file or a truncated herd, which starts out as SQLite, apart from plain text or another program's database. The cause sits in how the restore classifies the chosen file before it refuses it. That needs a look. The import's open step is being brought into line the same way, so the classification is probably shared.

I want three outcomes. An empty file gets "Empty data file" with "This data file is empty (0 bytes):" and the path. A file cut short gets "Damaged data file" with "This data file is damaged:" and the path. Text and foreign databases keep the old "not ours" sentence. I could keep comparing whole strings, but the damaged and empty texts may carry advice between the path and the closing line. So the test checks that the message starts with the title and first words plus the chosen path, and ends with "\r\nNothing was replaced.". Only for the not-ours rows does it also pin the exact " is not a Brevalon data file." right after the path. A new column, said, carries the expected opening for each row, and the test still checks that there is exactly one message.

The edge case I worry about is plain text being called damaged only because it is long. A long text file must never be taken for a broken herd. So I keep the short text row and add a row with the same line repeated forty times. Both must still read as not ours. The empty row stays apart from the other-database row, which also has no raw contents but creates a notes table.

What must not move stays pinned. RestoreBackupFile returns false, the herd's bytes match what they were before, the animal names are still just Bella, and Herd.cav is the only Herd entry in the data folder. The message must also never contain SQLite's own words.